The cursor shape enum cannot coexist with Xlib. Xlib defines `CursorShape` as a preprocessor macro. Any source file that includes the X11 headers together with our cursor header is rewritten by the preprocessor and fails to compile.

This now blocks a GUI test. The test needs to talk to the X server directly to send a window-close request and check that the close callback can veto it.

The shape type, and the functions named after it, should use a name that does not collide with X11. Behaviour must stay exactly the same: the same id-to-shape mapping, the same drawn images, and the same headless recording.

Today the shapes behind the cursor ids live in `enum class CursorShape`. The values run from `Arrow` to a `Count` sentinel. Several functions are built around it: `CursorShapeForId` maps an int id to a shape, sending anything outside 0–13 to `Arrow`. `CursorShapeName` gives a label, `CursorShapeIsStandard` says whether the window library has a stock cursor, and `BuildCursorImage` draws the fallback image. The GLFW backend indexes its `g_cursors` cache by the enum's integer value. The headless backend records the last shape and a history vector of the same type. None of this is wrong on its own.

The trouble is purely lexical. Xlib defines `CursorShape` as a macro. Once an X header is in scope, every later mention of our enum name is replaced before the compiler sees it. The enum declaration and all its uses then turn into nonsense. The window input test is about to include an X11 client helper so it can send a delete-window request. That puts both headers in one translation unit, so the problem is no longer theoretical.

I considered the cheaper-looking fixes. Our namespace does not help, because macros ignore namespaces. An `#undef CursorShape` after the X include works only if include order is right everywhere, and it silently breaks any X code that expects the macro. Pushing every X include into its own .cpp would work for the helper. But it constrains future code and leaves a trap for the next person who includes both headers.

Renaming our type removes the clash for good. I'll call it `PointerShape` and rename the functions that carry the type name with it: `PointerShapeForId`, `PointerShapeName` and `PointerShapeIsStandard`. That keeps the naming consistent. I'll add a short note on the enum saying why it isn't called `CursorShape`, so nobody "tidies" it back.

Names that are not X macros stay as they are. That covers `CursorImage`, `BuildCursorImage`, `OsSetCursor`, the headless record's `cursorShape` and `cursorHistory` fields, and the GLFW helpers `CursorFor` and `StandardCursorFor`. Only their parameter and field types change. I should still grep the whole project for remaining uses of the old identifiers, including any other backends.

The enumerator order and values must not move, and the rename leaves them untouched. The GLFW cache indexes by `static_cast<int>(shape)` and sizes its array from `Count`. The redundancy check in `OsSetCursor` compares the integer against `g_currentShape`. Both depend on the numbering staying the same. The out-of-range ids, such as 14, 99 and -1, still fall through to `Arrow`, and ids that share a shape still do, for example 8 and 9 both giving `NotAllowed`.

The existing unit tests should only follow the rename, and they are what pins the behaviour. The id table checks every mapping, including the out-of-range ones. The headless test checks that the history records `Arrow`, `Arrow`, `DropAccepted`, `DropAccepted`, `SizeNwSe` for ids 0, 99, 7, 10, 3, and that `cursorId` ends at 3. The image test walks every shape up to `Count` and checks it is 32×32, with RGBA data of the matching size, and distinct from the others. The standard-shape test checks that arrow and text beam are standard, while the diagonal resizes, not-allowed and drop-accepted are not. I'll keep the test suite names as they are, since they describe behaviour rather than the type. The real proof of the fix is the close-request GUI test compiling and running alongside the X11 helper. It vetoes the close, confirms the close request stays unset, and then confirms the window still takes a key press.